The main window always reads the workstation's real clock, so a test cannot drive it with the same time source as the rest of the program. Near midnight this makes the grid's "today" check flaky. The window should accept an injected clock and fall back to system time when none is given.

Today Tfmmain holds a SystemClock m_clock by value. Whatever reads m_clock in the window therefore sees real wall time. The test builds its expected "today" rows from QDateTime::currentDateTime(), while the test database probably has its own clock, t.clock(). If the date rolls over between the two reads, a request from today can be shown with a full date instead of its time alone. I want the window to take an optional const Clock pointer. m_clock becomes a const Clock reference that is bound either to the given clock or to an owned const SystemClock m_systemClock.

Member order matters. m_systemClock must be declared before m_clock, so that it is already built when the reference binds to it in the initializer list. I put the pointer before parent and default it to nullptr, so existing callers that pass no parent keep compiling. Any caller that passes a parent positionally still needs a look. The test should pass &t.clock() to the window and take "now" from that same clock, so that a request from today shows only its time, including across midnight.